The button artwork test fails on buttons whose label does not happen to cover the exact centre pixel, for example a label with a gap or hole there. It should still require magenta corners and a centred label, without depending on a single pixel.

Right now, for each button row, the test checks that the PNG size and channel count match and that all four corners are exact magenta. It then asserts that the pixel at w / 2, h / 2 is not magenta. After that it scans every pixel, counting opaque ones and tracking the left, right, top and bottom extent of the non-key pixels. The centre-pixel assertion assumes that every label has ink at the very middle. That is a property of the glyph shapes, not of the keying, so a valid button can fail it.

I plan to drop that single check and keep the corner checks and the scan. The scan's opaque count and bounds are probably what pin down "label in the middle", so the test still requires some label and probably checks where it sits. Before I rely on that, I need to confirm the assertions after the loop really test centring and a non-zero opaque count. If they do not, I should tighten them rather than bring the centre-pixel check back.